The window's vignette over the graph is baked into the graph's cached frame. The GHOST button and the master check card are drawn over that frame, so they show without the vignette that the rest of the window has. They should look shaded like everything else, and showing or hiding the card should update the graph's shading.

Today bakeOverlay paints the vignette into a panel's device-pixel drawing over the whole `inside` rectangle and returns that rectangle. paintOverChildren then excludes it and paints the vignette over everything else. For the graph, though, the GHOST button and the master check card are children drawn over the graph's frame. The vignette baked beneath them gets covered, and the window skips drawing it over them. I want bakeOverlay to take a region to leave out, excluded from the clip while painting, and to return a RectangleList: `inside` with that region subtracted. Then the window still paints the vignette over those holes.

A single rectangle can't describe "inside minus holes". So the graph's overlay finisher type, its stored areas and getOverlayArea have to become RectangleLists, and paintOverChildren has to exclude each piece. The top bar and band panel caches still want one rectangle. They pass no leave-out, so taking getBounds of the result gives back `inside` unchanged. In the editor, I'll collect the visible children's bounds in editor coordinates, rounded out and grown by one pixel to cover fractional edges. Because the card's visibility changes what gets left out, showMasterCheck must invalidate the overlay and repaint the graph. A test should check that the vignette over the card matches with the card shown and hidden, and that baked areas never include the children.